Vantry checks https sites but forgets their certificates. It has no record of when a URL's certificate chain expires, or of which expiry warnings it has already sent. Without that, it cannot warn ahead of an expiry, and it cannot avoid repeating the same warning on every check. I want this certificate state kept per URL in the group file, alongside the other check results. Adding URLs or rewriting the list must keep it, replacing the list must start it over, and the worker's write-back must save it. Group files written before this change must still read, with the state unknown.

Each URL's stored status record holds the last check time, result code, flags, response time, and the ban and presence indexes. From offset 16 onward it is 12 reserved zero bytes. When URLs are added or the list is rewritten, copyCheckResults carries these fields across to the matching new entries. replaceUrls takes the statuses it is given. The worker writes single entries back with writeUrlStatus. Nothing in the record can say when a certificate expires or what has been warned about.

I plan to use the reserved area rather than change the record size or add a separate file. certExpiry is a u32 at offset 16 and certWarnedDays a u16 at 20, which leaves 6 reserved bytes at 22. Existing files have zeros there, so an old record decodes as "not known, nothing warned" with no migration. For that to hold, a known expiry must never be 0, so the stored value needs clamping: before 1970 becomes 1, and beyond the u32 range becomes the last second. encodeUrlStatus and decodeUrlStatus need the two fields. Because this is check state, copyCheckResults must copy them too. Otherwise an addUrls or rewriteUrls would quietly reset the warnings and the same warning would go out again.

In this test file I want one test that follows the state through every path. First I store a group where kA has expiry 2000000000 and warned-days 14, and kB has nothing. Then I add kA and kC, and kA must keep its values while kC starts at zero. The read-back order there is b, a, c. After restoring the group, a rewrite to kB and kA must also keep kA's values. A replace with a fresh kA must give zeros, because replace takes what it is given. Finally I edit the entry the way a worker would, writing 3 and 7 through writeUrlStatus, and read those back. I print the state as one string so a single mismatch shows the whole list.

The existing byte-for-byte settings test pokes the byte at kGroupHeaderSize + 20 to prove records move untouched. That offset now lands on the first record's certWarnedDays, not on reserved space. The assertion still holds, but its comment should say that a record's certificate state survives. The record layout comment in the format header needs the new fields documented as well.